Automatic cropping fails on three kinds of scan. A sheet scanned on a dark lid, an inverted page (dark paper with light print), and a slide with a strongly coloured background all come out uncropped, with the content box covering the whole picture. On each of them the crop should reach the printed content only. For the sheet on a lid, nothing beyond the sheet's own edge should count as content. A page number near the sheet's foot should still be kept. Ordinary white and light pages must be cropped as they are now.

Today `EstimatePaperOf` looks for a paper level from sampled pixels and has two ways to give up. If the level spreads wider than `kWidestSpread`, or if too little of the border band matches it (under `kBorderPaperShare`), it returns the default `paper`. `ScanBox` then counts a pixel as ink only when it is darker than the paper by more than the threshold in some channel. On a dark lid the border is lid, so the border check fails, and the dark lid then reads as ink all round. On an inverted page or a blue slide the text is lighter than the background, so a one-sided "darker than paper" test cannot find it while the background itself is ink. Either way the box grows to the whole picture.

I want two separate fallbacks, because the cases differ. The first is a sheet on a lid. The estimate found is real paper, but it sits inside a dark frame. When the border check fails I look for the rows and columns where at least three in ten samples are paper-like. Their extent forms a box, which must be at least 30% of the picture each way. I accept it only if at least half the samples inside are paper and at least eight in ten outside are darker than the paper's lowest channel minus the threshold. I then pull the box in by `step + 1`, so the sheet's own edge does not count as content. The box goes on `Paper` as `sheet`, and `Detect` intersects the area with it. Inverting the image or simply loosening the border share would not express "nothing outside this is content". Loosening the share would also let genuine pictures pass as paper.

The second fallback is dark or coloured paper, used both when the spread is too wide and when no sheet is found. I take the commonest colour from a 3-bits-per-channel histogram of 512 bins, then average the samples within 24 of that bin's centre. I require that they cover at least 35% of the page and at least half the border band. The result sets `differs`, so ink becomes a two-sided difference with a threshold of 40. I reject light grey (highest channel at least 110 and channels within 60) because there the old behaviour of "no paper to go by" is right. If any condition fails, the old default `paper` still comes back. That keeps white and photo pages unchanged.

Other parts must agree. The per-pixel "is this paper" test is now needed in three places, so I factor it into `PaperLike` and reuse it in the border check. The ink test in `ScanBox` honours `differs`. The other code that tests ink against a `Paper` should go through a single `Paper::Ink`, so that inverted paper is read the same way everywhere. In `ScanBox` the bands and shadows a scanner leaves lie along the sheet's edges, not the picture's, so the edge comparisons use a `frame` that is the sheet when there is one. While here I also fix `Detect` to pass its clipped rectangle to `ExactBox` and `ScanBox` rather than the raw `area`.

Some edge cases need care. On one-channel views every channel read collapses to `p[0]`. If `outside` is zero, no sheet can be claimed. A sheet with text at its foot must not lose the page number, which is why the inset is only slightly more than one sample step. The histogram bin comes from raw pixel bits, so the later 24-wide window around the bin centre matters for colours near bin boundaries.

The test should cover three pages. One is a grainy black-lid page with a white sheet, text and a small dark page number near the sheet's foot. It should assert that a sheet is estimated and that the box spans the text down to the page number. The second is an inverted page with light text, cropped to the text. The third is a deep blue slide with yellow word blocks, cropped exactly to those blocks.